The Shift JIS unit tests have grown to repeat what the end-to-end bad-input cases already check. They pin the table to an exact entry count, list unmapped characters one by one, and keep separate tests for conversions and for invalid UTF-8 with many near-identical inputs. That makes the suite slower to read and brittle whenever the table is adjusted. The tests should be trimmed to the edges that only a unit test can see, with success and failure checked side by side, and should point to where the rest of the coverage lives.

Today `SortedUniqueTwoByteCodes` opens with a static_assert that `kShiftJisTable` holds exactly 6879 entries, even though the loop below walks `kShiftJisTableSize` anyway and checks what matters: codes sorted and unique. An exact count breaks on any legitimate table fix without saying anything about correctness, so I'm dropping it and keeping the ordering and uniqueness check. `StandardPairsAndMissingCharacters` then asserts that a long list of code points has no code. Some of these, namely U+FF5E, U+FF0D and half-width katakana, are probably already exercised by the bad-bin-shift-jis-unmapped-name case. I'll take U+FF5E, U+FF0D and U+FF71 out of the list, keep U+FF61 and U+FF9F as the ends of the half-width range, and note in the comment where the rest is shown.

The conversion tests are split in two. `Conversions` asserts success on four inputs, including an overlong-NUL input, and `InvalidUtf8Fails` asserts failure with an empty output on six more. The two share a shape: start with "stale" output, convert, compare the result and the output. I'll merge them into one table with an `ok` field, so each case states whether it should succeed. The loop checks the return with EXPECT_EQ instead of ASSERT_TRUE, and the output comparison then covers both the reset on success and the empty output on failure.

For the cases that stay, I keep the empty string, the U+00FE/U+00FF boundary where values below U+00FF pass through as bytes, and a plain embedded zero carried through unchanged. On the failure side I keep "成功\xF8", a bad byte after valid multibyte text, and "ab\0\xFF", undecodable text past a plain zero. That second one pins down the important edge: a zero must not be taken as the end of input, hiding later garbage. The lone continuation byte, the lone \xFF, the Shift JIS bytes \x82\xA0 read as UTF-8, and the overlong inputs are likely covered by the end-to-end bad-input cases or by the UTF-8 decoder's own tests, which still needs a look before I rely on it. The header comment should then name the U+00FF boundary, the plain zero, the output reset, and failure with no output even after a zero.

Nothing in the conversion code itself changes. This is test-only, and the same trimming runs through neighbouring test files, where unit cases already handled by fuzzing or bad-csv-* cases are being folded or dropped. I should make sure nothing else refers to `InvalidUtf8Fails` by name, for example a test filter.

What the trimmed tests must still pin down: success keeps the exact bytes, including embedded NULs and "?" for unmappable characters. Any failure leaves the output empty even when it started as "stale". A zero never stops decoding early. And the table stays sorted with unique two-byte codes, with the standard pairs mapping as listed.